The empty inspector page shows a three-line muted hint ("Click a node or an inventory row / to inspect its source, protocol / and raw evidence.") built from one label per line. It should read as a single centred block of text, with the same font, colour and 5-pixel gap between lines. The inspector should no longer rely on the old wrapped-lines helper, which is being phased out across the technical views.

Today the constructor of NodeInspector builds the hint as a QVBoxLayout with spacing 5, holding three separate plain-text QLabels. Each label sets the 11-point font, centre alignment and the muted colour on its own. This works, but the text is split across widgets, so it cannot be handled as one unit. The file also still includes WrappedLines.h. ToolRunner and the evidence view are dropping that header too: ToolRunner moves its description from LimitedText to SelectableText with the new setMaximumRows(3).

I replace the labels with one SpacedText holding the whole hint, with the lines split by "\n". I give it setLineSpacing(5) and setCentred(true), so the 5-pixel gap and the centring stay as they are now. I don't reach for PlainTextView's setTextAlignment, because it only takes left or right. SpacedText is probably reachable through SelectableText.h or TechnicalKit.h, which stay included, but I need to check that, and check that nothing else here still needs WrappedLines.h before I drop it. A quick check should confirm that the empty page still shows three centred, muted rows, 5 pixels apart, with the stretch below them.